When the app runs in English, many tool and settings windows still show German text. Examples are the tab strip of the file properties window ("Tonart", "Tempo", "Tracks", "Instrumente") and the title of the track synchronisation window. The menus and the main window are already translated, but these windows, including pages not yet opened, are not. Every window that a Tools, Settings or Help menu entry opens should show only the English text for strings the translation covers. This needs a test that opens each of those windows and fails on any leftover German.

The menus, toolbars and tabs of the main window already have a check. The existing LanguageWindows test confirms that German stays as it was. The secondary windows have no check at all, and they are where untranslated text hides. In PropertyForm::buildControls the tab bar is filled by passing plain literals through U(). U() only converts the encoding and never calls tr(), so those labels can never be translated. KanalSynchronisationForm builds its ToolWindow title from U(kSyncTitle) in the same way. The cause is the same in both places: literals that never reach the translator.

For the fixes, I mark the tab labels with QT_TR_NOOP and pass them through tr() when the tabs are added. For kSyncTitle the constant lives in an anonymous namespace, outside any class, so I use QT_TRANSLATE_NOOP with the "KanalSynchronisationForm" context. The tr() call in the constructor then looks it up under the same context. I could instead call tr() on a literal at each use, but that would break the shared constant. The NOOP markers keep the extractor able to find the strings. Other windows probably have the same pattern, and they still need a look while the test is being made to pass.

Fixing two spots by hand does not stop the next one from appearing, so the main work is a test. I give it a helper, windowTexts, that collects every visible string in a window: the title, each child's tooltip, label, button and group box text, tab bar entries, and header view captions taken from the model. It walks all descendant widgets, not only visible ones, so it also reads pages of stacked widgets and tabs that have not been shown yet.

The reference set of German strings comes from englishTable(). Any source whose English translations do not include the source itself counts as text that must not appear once English is active. This leaves out words that are the same in both languages, like "Tempo" or "Tracks". The test sets KLANGORA_LANG to "en", installs translations, starts MainForm, opens a song so that song-dependent actions have a target, and triggers each named menu action. It enables each action first, because some may be disabled without a selection.

Several edge cases shape the loop. About, support and welcome are modal and block inside trigger(), so a zero-delay single-shot timer queued before the trigger reads and closes the active modal widget from inside its event loop. After the trigger, the test checks MDI subwindows other than the song window, and any visible top-level widget apart from the main window and menus. The check closes each widget and also its QMdiSubWindow parent, so windows do not pile up across iterations.

The test should fail with the window's class name and the offending string. It should also require at least one window per action, so an action that silently opens nothing cannot pass. Finally it should require that more than 200 strings were inspected in total, so that a broken collector returning nothing cannot make the test pass by default.